The site map distorts the survey. North and east are stretched by different amounts to fill the window, so a straight line of sites looks skewed. The latitude and longitude labels start at the frame's south edge and step in six equal parts, giving odd values printed to five decimals. The site markers are also small on a laptop screen. The map should draw one kilometre the same length in both directions, at any window shape, and put grid lines and labels on round values. Labels should use no more than four decimals, and markers should be easy to see.

Today the map's labelling is tied to the frame rather than to the data. The existing test expects the latitude labels to start at `m_latMin`, step six times and print with five decimals, with the south-edge label at logical (-50, 15). Those values depend on where the frame happens to fall, so they are rarely round. The test also pins markers at 5 by 6 logical units each way. Nothing checks that north and east share a scale. Filling a wide laptop window or a tall one stretches the map differently on each axis, which misrepresents distances between sites. That matters on a map.

I will fix the scale first and let the grid follow it. The logical square from 0 to 1000 should map to a square on the device, sitting inside the client area. A kilometre along `m_planeX` (north, moving screen y) should then take the same pixels as a kilometre along `m_planeY` (east, moving screen x). The tidy route is an isotropic mapping that fits the shorter side. I prefer that to computing two scales and taking the smaller in each drawing call. The grid no longer divides the frame into six parts. Instead it chooses a step of 1, 2 or 5 times a power of ten and draws lines at multiples of that step inside the frame. Four decimals are enough to tell such steps apart at the spans a survey line covers. Five decimals only print noise.

I have to think about the edge cases. A demo-like line of three sites only 0.01 degree long must still give more than one label per axis, so the step search has to work at very small spans. A tall, narrow client such as 700 by 1300 tests fitting against the width rather than the height. Labels at the frame's edges, logical 0 or 1000, may sit on the frame border instead of a grid line, so the check allows them.

The markers change with the mapping. At this test window's scale of about 0.76 pixels per logical unit, 5 by 6 units is too small. I will widen them to 7 by 6 units, which comes to about 11 by 9 pixels. The triangle expectation in the existing drawing test changes to match, and the comment should state the pixel size so the reason is clear.

For the new test I will run the demo-like line through `Prepare` and `Draw` at 1280x800, 1920x1080 and 700x1300. It should check that a kilometre north keeps x, a kilometre east keeps y, and the two lengths agree within a pixel and exceed 100 pixels. The logical 1000 square should come out square and inside the client. Labels are found by where they are drawn: latitude at logical x -12, longitude at y -30, with the latitude place 15 below the text point. I will parse each label as a number and check the step's mantissa, that each value is a multiple of the step, and that it has at most four decimals. Each label should also have a green grid line at its place, unless it is on the frame edge.

The old five-decimal, south-edge assertion has to go, because it describes the behaviour I am replacing. `LabelModesAndTheCurrentSite` is independent of the scale, so it stays unchanged and moves below the new helper. I still need to check the rest of the project for code that relies on the old label positions or marker size.